The converter cannot read the output of the CYP2D6 specialist callers Cyrius, Aldy and StellarPGx. A Cyrius table saved as .tsv is taken for pbStarPhase's table. An Aldy report or a StellarPGx result, which have their own extensions, is refused as an unsupported file type. Cyrius's JSON results, keyed by sample id, fall through to the generic upload table. Users should be able to hand any of these files over as the callers write them and get that caller's calls. For multi-sample files, the requested sample should be honoured. Misnamed files should still be recognised by their content.

Today `get_parser` chooses a reader by lower-cased name first. A .tsv is read once through `read_for_dispatch`. If it carries PharmCAT's banner it goes to `PharmcatTsvReader`. If `_is_pypgx_tsv` accepts it, it goes to `SampleTableReader` with the sample. Anything else becomes `SummaryTsvReader`. A name that ends in neither .csv, .tsv nor .json throws "Unsupported file type" without its bytes ever being read. A .json whose name says nothing is handed to `_sniff`, which looks at root members (`geneReports`, `gene_details`, `pbstarphase_version`, and so on) and otherwise falls back to `UploadTableReader`. None of the three specialists' outputs match any of these checks, so each is either misread or refused.

I'll add one text sniffer, `_sniff_text`, and use it in both the .tsv branch and the any-other-name branch. It asks `AldyReader::is_aldy_report`, then `StellarPgxReader::is_stellarpgx_result`, then `CyriusTsvReader::is_header` on the first tab-separated row. Putting the content checks in one place lets "content over extension" hold the same way everywhere: an Aldy report named calls.tsv, or a Cyrius table named S.aldy, still goes to the right reader. In the .tsv branch, PharmCAT is still tested first, the specialists come next, then PyPGx, then pbStarPhase as the last resort. That order makes sense because pbStarPhase's table has no signature of its own. I considered adding more extension rules for .aldy or .alleles, but Aldy and StellarPGx file names vary, and I want the content to win over the name.

`first_row_of` can throw `TextDecodeError` on bytes that aren't valid text. I'll catch that inside the sniffer and return nothing, so the reader that ends up chosen reports the fault in its own words rather than the sniffer doing it. The any-other-name branch now reads the file before deciding. That brings a risk: a missing file used to come back as "Unsupported file type" and would now come back with no bytes from `read_for_dispatch`. So when no bytes come back, the path is non-empty and `path_exists` says no, I'll throw `FileNotFoundError` with "File not found: ", the way the readers report a missing file. If nothing recognises the content, the old "Unsupported file type" error still holds.

For JSON, Cyrius keys its results by sample id, so no root member name is recognisable. After the existing root checks, if the root isn't empty, I'll take the first key. I'll reparse with a `JsonSelection` that keeps only that member's value and ask `CyriusJsonReader::is_sample_result`. Only the first member decides, which keeps the work bounded. A gene-keyed upload such as {"CYP2D6": {"Genotype": ...}} must stay an `UploadTableReader`, so `is_sample_result` has to reject that shape. That needs a check in the Cyrius reader. Since `_sniff` now builds readers that take a sample, its two-argument form gains a `sample` parameter. The path-only overload passes `std::nullopt`, and `get_parser` passes its own sample through.

The header comment and the documentation of `get_parser`, `_sniff` and the new sniffer need updating to list the new order and the content rule for other names. The fuzz harness should gain targets for the new readers, and the dispatcher target should also write an "input.alleles" name so the new branch gets exercised.

Tests should pin down each specialist by its natural name: S.aldy, S_cyp2d6.ALLELES, cyrius.tsv, a Cyrius table with an extra column under out.tsv, and cyrius.json. They should pin down the misnamed cases: Aldy or StellarPGx content in calls.tsv, Cyrius content in S.aldy, and an extensionless Cyrius file. The gene-keyed upload JSON should stay an upload. `RefusesOtherFileTypes` should keep refusing unrecognised content under odd names, including Aldy's VCF and .simple outputs. A missing file with an odd name should raise the not-found error.